The test helper that measures cap area in the mesh-cutting tests only gives a signed total. A cap laid back to back over an existing face of the model cancels out and goes unnoticed. The helper also assumes a unit-length plane normal, so its in-plane tolerance and its area are off when the normal is not normalised. The checks on cut halves should catch such doubled faces for any plane scaling.

Today capArea keeps a face when all three vertices satisfy |normal·p + d| ≤ 1e-3. It then adds half the cross product dotted with the normal. If the normal isn't unit length, that tolerance is really 1e-3 divided by |normal| in distance terms, and the area comes out scaled by |normal|. The signed sum also has a blind spot. A cap face and a model face lying in the same plane with opposite facing cancel, and the total looks normal. I'll divide the area by normal.length() and scale the tolerance by the same factor, so both are true distances and areas. I'll add a defaulted flag that sums absolute values, leaving existing callers unchanged. Comparing |signed| against unsigned then exposes back-to-back faces.

In checkHalves I'll assert that the two agree. The tolerance is relative, 1e-2 times max(1, |cap|), because side faces that graze the plane may add a little area of either facing. A zero normal would divide by zero, but cut planes shouldn't have one. The test should pin down that a correct half passes and that a doubled cap makes the unsigned area clearly exceed the signed one.